The per-sample weight update in the recurrent network is slow. The gradient sums over the history slots stop at the run-time hidden-neuron count, so the compiler cannot turn a row of them into whole SIMD operations. Make this update faster while keeping every resulting weight bit-for-bit the same.

Right now `updateWeights` builds one row of gradients at a time. It sums over the slots t in order, with inner loops bounded by `hiddenCount`. The scratch rows `deltaBySlot_` and `stateBySlot_` are `kMaxHidden` wide and hold meaningful values only up to `hiddenCount`. The hidden-to-hidden pass still reads `hiddenDelta[h][t]` instead of `deltaBySlot_`, and `updateWeight` is called once per element. Because the loop bound is a variable, the compiler probably emits scalar code or a remainder tail. I will give the scratch rows a fixed width: the hidden neurons padded to a multiple of four. `transposeHistory` zeroes the padding, and the summing loops always run the full width. The extra lanes then only add zero products. Each real lane keeps the same operations in the same order, so the sums do not change.

The clamp logic moves into a row-wise helper. It walks only the first `hiddenCount` entries, so padding lanes never reach a weight, even if a zero times a non-finite input turns them into NaN. The hidden-to-hidden delta should come from `deltaBySlot_` as well. The padded width has to cover `kMaxHidden`, and that needs a check. A test should compare the weights after updates against the old results for several hidden counts, including the maximum, and expect exact equality.